In the MatchCommandTest test TheStreamedReportIsTheReportOfTheEntries, the initializer list of entry templates passed to Load sits on one line that runs well past the line length the rest of the file keeps to. Please wrap it so the test follows the project's formatting, without changing its meaning.

In TheStreamedReportIsTheReportOfTheEntries, Load takes the TheoryDocument, a braced list of four entry texts, and a list holding one more text. The first list sits on a single line that is far too long for the file's usual column limit. This is probably what a formatter check would flag, and it makes the test harder to read in side-by-side views. The fix is purely cosmetic. I break the first list after its third string and put "if(<x> likes <y>, <x> is glad)" on a continuation line, aligned just inside the opening brace. That matches how a clang-format style pass would wrap it.

I leave every string untouched, including the odd-looking capital <X> and the x(...) wrapper. The comment above says the entries are chosen on purpose, and reformatting must not alter them. The second list and the loop over the query texts already fit, so they stay as they are. No behaviour changes, so no new test is needed. The existing test simply has to keep passing.